In both two-phase windows (bubble-dew point and liquid-vapour equilibrium), a start pressure of 0 is accepted today. The run then stays at 0 and the window says there is no solution but still shows "0" as the answer. A negative start, which the first approach can propose for some cold mixtures, gets no better treatment. Any start at or below 0 should be refused at once with the window's own failure text, and nothing should be stored. The random bad-input checks should also prove two more things: every solution a window shows really is an equilibrium, and a sound calculation still solves after any sequence of abuse.

The refusal table in BadInputTest already gives the start-temperature row of the bubble-dew window the notAboveZero set of bad entries. Both start-pressure rows, dataEntry2 in each window, only carry the empty set, so they expect refusal only for non-finite text. The window tests also pin down the current behaviour: a start of 0 "stays at 0, where the engine's neutral values balance", and the answer shows "0". No iteration can succeed from there, so treating it as a run that found nothing is misleading. The new N2/Ar case below argon's triple point shows that the first approach can write a negative start, which is just as hopeless.

Refusing is better than clamping to some small positive value. A clamped start would be a number the user never typed, and the tiny-start case (1e-10) already shows that any positive start can climb to the split. So I give both start-pressure rows the notAboveZero set and reuse the machinery that already checks that nothing is stored and that the failure text is right. The scenarios in the window tests that expected "0" as the answer have to go. In their place, BadInputTest becomes the one place that states the refusal. The file's opening comment also needs to name the new class of refused entry.

The random test currently checks only that nothing non-finite is shown and that a reported solution has a positive Answer. That is weak: a window could print "Solution after" over phases that are not in balance. I want every shown solution checked with ExpectEquilibrium. That check needs the temperature and pressure of the shown state, and these depend on the window. In bubble-dew, the RadioButtonTh choice decides whether Answer is the pressure (with temperature from dataEntryTh) or the temperature (with pressure from dataEntryPh). In liquid-vapour, Answer is always the pressure and dataEntry1 holds the temperature. So each Drive gets a function that returns the pair. Typed temperatures must be read through the Kelvin/Celsius switch, adding 273.15 when Celsius is on. I put the status check, the positive-Answer check and the equilibrium check in one helper, so the press branch and the sound runs share it. Trivial solutions still count as solved there.

The second gap is that nothing proves the window can recover. After random typing, pressing and fluid changes, it could be left in a state where even good input fails. So every hundredth step, which gives steps 99, 199, 299 and 399 of each 400-step seed, I set the fluid to CO2/CH4 0.5/0.5 and perform a fixed sequence of steps. For bubble-dew the sequence is Th, Kelvin, 200 K, Liquid1, first approach, calculate. For liquid-vapour it is Kelvin, volume 100, 200 K, first approach, calculate. Each Drive carries its own sequence, and the field=value entries are probably parsed by Perform. A sound run counts only if the status starts with "Solution after", since a trivial result is not a real solve here, and only if the result passes the equilibrium check. Choosing Kelvin explicitly matters, because the random steps may have left Celsius on.

The report records the number of sound runs solved. It expects that number to equal the number of sound runs, and it expects at least one sound run, so that the check cannot pass vacuously. The location string used in failure messages now includes the seed, because the same step number repeats across seeds. std::pair needs the utility header.

The test should pin down the following: refusal of 0 and negative starts in both windows, with nothing stored; no infinity or NaN shown; every shown solution being an equilibrium; and every sound run solving. The engine-side fixes that make equilibria trustworthy far below the vapour pressure probably back this up. These are the uncapped log fugacity coefficients and the phi·P form written without P.